When an SQL INSERT, UPDATE or DELETE needs the table's write lock outside a transaction, the statement batch always tries for it with one fixed, built-in attempt count and wait time, whatever the session or table manager is set to. If the table is busy, the statement fails with "Table is locked" on that fixed schedule, and users cannot make writes wait longer or give up sooner. The write-lock wait for data-modifying statements should follow the engine's configured setting, the same for every statement kind.

Today TQORStatementBatch's constructor takes the cursor and a lockedCode. When the cursor is not in a transaction, it builds its own TQORLockAttempts from the constant QORLockAttempts::kSQLWrite and calls LockTable with QOR_LOCK_WRITE using those attempts and waitMilliseconds. If that fails it throws EQORException with the caller's code: 20224 from InsertValues and InsertQueryRows, 20223 from Update and Delete. Because the schedule is hard-coded in the batch, the data modifier cannot pass down what its table manager is configured with.

I don't want the batch reaching into some global or into the table manager. The batch is a small RAII helper around one cursor, so the natural fix is to have the caller supply the schedule. The constructor gains a const TQORLockAttempts& wait parameter ahead of lockedCode. The lock-types header include moves from the batch's source file into its header, since the type is now part of the signature. Each of the four call sites passes tables_.WriteLockWait(), which I expect the table manager to expose, probably falling back to the old kSQLWrite values when nothing is configured. I still need to check its default and search for any other callers of the constructor, which would stop compiling.

The transaction case doesn't change: inside a transaction no lock is taken, so the wait is ignored. The error codes per statement kind stay as they are. A test should hold a write lock on a table from another cursor, set a short wait, and check that INSERT, UPDATE and DELETE each fail with their own code within roughly that time. It should also check that a longer wait lets the statement go through once the other lock is released.